Each custom-drawn control (the folder splitter, the menu panel, the flat scroll bar) writes the same WM_ERASEBKGND and WM_PAINT handling in its own message switch. I want one shared way for a control to say "paint me like this". That way the flicker-free paint setup stays identical across controls and new controls stop copying the boilerplate.

Right now each control overrides HandleMessage. In it, WM_ERASEBKGND returns 1 so the background is not erased before the buffered paint, and WM_PAINT calls the control's Paint() and returns 0. Those controls are also moving their pointer handling to a PointerTracker and registering handlers through Window::On. So a paint helper that registers through On lets them drop the HandleMessage override entirely. The alternative is a base class with a virtual Paint, but that forces an inheritance layer on top of Window when two handler registrations do the job.

I am adding HandlePaint(Window&, std::function<void()>) next to BufferedPaint. It registers WM_ERASEBKGND to return 1 and WM_PAINT to run the callback and return 0, which matches what the controls return today. The callback is moved into the lambda. It captures `this` of the control, which is probably fine because the handlers live on the window itself. The file needs <utility> for std::move and kit/Window.h for Window and On. The header needs the declaration and <functional>. A test should check that painting still happens and that erase is suppressed.